The randomized edit tests check several properties of the buffer after every operation, each as its own gtest assertion. When one fails, the report shows only that single mismatch. The per-iteration checks should be reported together, so one failure shows the whole state.

After each random insert or remove, `MatchesAPlainStringUnderRandomEdits` makes four separate `ASSERT_EQ` calls against the reference `QString`: `length()`, `at(probe)`, `mid(probe, 7)` and `lineOf(probe)`. Each one repeats the `"op " << op` suffix. The first mismatch aborts the test, so a failing run hides whether the other views agree. That makes it hard to tell a length bug from an indexing bug or a line-counting bug. I want to pack the actual values into one `std::tuple` and the expected values into another, then compare them with a single `ASSERT_EQ`. gtest prints both tuples on failure, and it can already print each element type, since the separate assertions print them today. I need `#include <tuple>` and C++17 class template argument deduction. The element types may differ slightly, for example the return types of `lineOf` and `count`, but tuple equality compares element by element, so that is fine.

There is one edge case. `probe` is now drawn before anything is checked, and all four accessors run even when the length is already wrong. So `at`, `mid` and `lineOf` may see a probe past the buffer's end. I still need to check that they handle this without crashing. The `ComputedTextRandom` test should get the same folding, including `canUndo` and `canRedo`. The periodic full-text checks stay separate.